Loading products onto the scales still passes every product around as strings. Price, tare and codes are text, and the loader has to be told which decimal separator the price setting uses. A price can only reach the scale in the right kuruş if that separator matches what was stored, so the same table can load differently depending on a setting. I want products read from the table as typed values, with prices and tares held exactly, and the loader should no longer need a separator at all. The loader tests and the tools that build products must follow.

Right now the loader tests build each product as a `ProductRow` of strings. `plukodu`, `barkodu` and `fiyat` are text such as "12,5", and `calculate()` has to be called before use. `ProductLoader` takes a `QChar` separator, and `ProductRow::readAll(db, separator)` reads `PLUTBL` back through that same separator. The price test has to loop over ',' and '.' and prove that 12.5 becomes 1250 kuruş either way. That loop exists only because the representation is textual. The separator is a formatting detail that has leaked into the storage and loading path.

The fix is to read rows into a typed product. The code becomes an integer, the optional columns become optional integers, and price and tare become a fixed-point `Decimal4` built from integer units. A new `ProductTable` owns the SQL for `PLUTBL`, both reading and inserting, so callers stop hand-writing the twelve-placeholder INSERT. With exact decimals the separator argument has no job left, so `ProductLoader(driver, log, feedback)` drops it, and `PluRecord::assign` loses its separator too. I prefer this to keeping the string row and normalising the separator on read. Normalising would still leave the conversion from text to number scattered around, and it would still keep the setting in the loader's signature.

In this test file, the `product()` helper now takes price in units, so 125000 means 12.5. It takes the label number as an int instead of C strings. The fixture's `loader()` loses its separator parameter. Raw `db.run` inserts become an `insert()` helper that fills a product and goes through the table class, which keeps the tests honest about what the real code writes.

The helper sets the barcode only for codes 1 and 2 and leaves it at 0 otherwise. That lets the automatic-loading test keep its barcodes while the price test keeps a zero barcode. For the price test I use codes 10 and 20 so they fall outside that rule. The test now inserts 12.5 with a tare of 1.5 (125000 and 15000 units) and a price of 1.235 (12350 units). The point to pin is still that the third decimal rounds to the nearest kuruş. It used to come from a double in the table; now it comes from exact units, which is what the assertions after the sort should confirm. With no separator left, the test runs once against a single address, 10.0.0.1.

The conversion-error test keeps its meaning. Label 11 still has to make the loading disconnect and end for every scale, and it is now expressed as an int. The cluster check in the manual test compares against `pluKodu` directly, with no `toInt()`.

Other places have to move in step. The benchmark that measures raw inserts should build products and call `ProductTable::insert`, and count rows through the class. The scale simulator tool's `makeProducts` should build its prices from units, using `Decimal4::Scale` for the whole part plus hundredths. It should use the named `Weighed` and `Counted` product types and stop passing a separator. The old `ProductRow` header probably becomes unused and still needs a look. So do the main application paths that read the separator setting for loading.